The project catalogue window can tick several projects, but only deletion works on the ticked set. Users want a "批量处理选择项目" command on the catalogue that acts on every ticked project at once: export to Excel, Word or PDF, print, or save. This matters because doing each project one by one means opening each project window in turn. It should work without any project window being open.

Today the catalogue header exposes a single-project command set. There is copyCurrent, deleteCurrent, import, export and statistics, plus a ProjectFileOps helper built by fileOps(). It also has the main-window callback isProjectOpen, which answers for one path. Nothing lets the catalogue produce reports for several ticked projects. I plan to add public batchSave, batchExport(caption) and batchPrint entry points. Export takes the menu caption (导出Excel, 导出Word, 导出PDF), so one slot serves all three formats. A private batchOutput() factory builds a reports::BatchOutput, the same way fileOps() builds ProjectFileOps, and that keeps the catalogue class thin. The commands sit in a QMenu member, pmBatch_, whose menu action appears in the context menu after 全选. I also add it to the list that updateCommands enables only when the tree has nodes or the filter bar is showing.

The batch work should probably be refused while a project window is open, since an open session could hold the files. A per-path check is not enough, so I add an anyProjectOpen callback, and the main window sets it to !projects().isEmpty(). Edge cases: nothing ticked, and an empty catalogue, where the menu should be disabled. Tests should pin down the enablement, the refusal while a project is open, and that each format runs over exactly the ticked projects.